The ChartDataEntry tests never build an entry with an icon. The copy test asserts that the copy has no icon, but its source entry has none either, so the assertion proves nothing. I want tests that give entries a real image icon. They should confirm that the icon is stored and that data stays empty when none is passed. They should also confirm that a copy keeps x, y and data and drops the icon, while the original keeps its own. Today that copy rule could break without any test failing.

The construction test covers entries built from values and data, and a default entry, but none built with an icon. CopyKeepsValuesAndDataInTheEntrysOwnClass builds its entry from x, y and a QVariant, then checks that the copy's icon() is nullptr. That check passes no matter what copy() does with icons. I need a real icon object, and ChartImage::create on a small QImage gives me one, so I include the ChartImage header. I prefer a genuine object to a fake pointer, like the ColorFill a Fill test elsewhere uses, because a test should not depend on a pointer that isn't really the type it claims to be.

In the construction test I build an entry from x, y and the icon alone. It should hand back the same icon pointer, and its data() should not be valid, which pins down that the icon overload leaves data empty. The copy test becomes CopyKeepsValuesAndDataButNotTheIcon. It uses the constructor that takes an icon and a QVariant, so the copy must carry x, y and data while icon() is nullptr. I also check that the source entry's icon() is still the same pointer afterwards, so copy() cannot quietly move or clear the original's icon. The existing SizedEntry part of the test should stay as it is. Icon checks compare shared pointers for identity, which is what "the same icon" means here.